When a table end-to-end test fails, the failure message alone rarely says why. The table's trace, the game server's output, the lobby log and the box log are left in a temporary directory that disappears with the test. I want a failing test to print the tail of each of these so the cause is visible in the test output, especially on CI.

Today the fixture sets up a temporary root containing a zone copy and starts a quiet game server as a ChildProcess. On TearDown it ends the hall and closes the X display, and nothing the programs wrote survives. The table writes trace.txt under the root and boxes.log next to it, and the lobby writes lobby.log in the zone. The server's stdout is read only line by line through the child's buffer_, so whatever is already consumed is gone. I'll add a ProgramLogs member that registers labelled sources, each with a line limit: 200 for the trace, 100 for the server, 40 for the lobby and 20 for the boxes. TearDown calls Show() only when HasFailure(), so passing runs stay quiet.

The server needs its full output, so ChildProcess gets an output_ string that Fill appends to alongside buffer_. A new Output() first drains any pending output if the pipe is still open. The server source is a lambda because server_ may be null or started later. Registration happens in SetUp before anything can fail. The derived two-lobby fixture should register its second trace, lobby and box logs too. A file that was never created should probably be skipped quietly, and I still need to check that ProgramLogs does that.